The Gateway mixes two jobs. It brokers state, and it also holds the CPU processor's render memo: the per-beam kept stages, the cached trace and signal, and the trace and blur counters. Auto-function trial frames reach into that memo through a special render overload. Rendering should become its own piece that trial frames can use directly. The benchmarks and tests that count traces and blurs must keep working.

Today Gateway defines a nested KeptStages struct and holds the per-beam stages. It offers a second render overload that takes a caller's own optional KeptStages, which TrialFrames uses so the live view's stages stay untouched. It also exposes cached_signal, cached_trace, traces_run and blurs_run. I am moving all of that into a CpuRenderer, behind a Renderer interface that chains the GPU and CPU renderers in the order render tries them. Gateway keeps only renderer(), for renders that carry a caller's memo, and a const cpu_renderer() for inspection. This is cleaner than adding more overloads to Gateway, because TrialFrames then depends only on a renderer and not on the whole gateway.

In this benchmark, TrialFrames is now built from gateway.renderer(). The trace and blur counts come from gateway.cpu_renderer(), and the before and after deltas per iteration stay the same. The other benchmarks and the tests that read cached_signal or traces_run need the same rewiring. The test that a trial frame equals a cold render should still see exactly two traces: one for the search and one for the live view.